The benchmark that measures how long the grid waits on its lock while the data thread runs bus passes only counts how many passes happen. It says nothing about how long a single pass takes. That makes it hard to tell whether a long grid wait comes from one slow pass or from something else. The benchmark should also report the longest duration of a single pass.

Right now the CMsgQueue callback in BM_GridLockWaitDuringBusPasses just increments an atomic counter whenever it sees WM_PFOLIO_DATAREADY. At the end, `passes` is exported as a counter next to longest_wait_ms and mean_wait_ms. I want a per-pass duration to compare against those wait numbers. The worker posts a data-ready message at the end of each pass, and passes after the first one follow each other straight away once the worker wakes. So the gap between two data-ready messages comes close to the length of one pass. The first message has nothing before it to measure against, so I skip it by checking that `passes > 0` before taking the difference.

To do this I move the `using Clock = std::chrono::steady_clock` alias up so the lambda can use it. I keep a `lastReady` time point and a running maximum in milliseconds, then publish that maximum as a new counter. The timing state is a plain double, not an atomic. I'm assuming the queue calls the callback on a single thread, and that this thread has stopped by the time counters are read. That assumption still needs a check against how CMsgQueue dispatches. One catch: a gap that spans an idle period between wake-ups would overstate a pass. The reading only holds while passes really do come back to back, so I should keep that in mind when reading the number.